The benchmark reports "worst element shortening, all speeds" and judges it against the key line's 0.5 ms resync bound. Today that figure comes from the per-element errors the bench already computes for the error rows, and those elements are not tied to what the text actually calls for at each position. The worst shortening should instead be measured with every keyed element matched to the text that was sent. Both the timing table and the summary across conditions need this, so the pass/fail against the bound reflects real shortening of the intended elements.

Right now print_table keeps a local `shortest` while it walks the per-speed element error rows, taking the minimum over results[kDaemon].element_error_ms[k]. The shortening row then recomputes a `least` for each subject the same way, over all of that subject's element_error_ms vectors, and shows its negation. Those vectors hold the errors the bench computes from the elements it finds on the port. Nothing in that path compares an element against the element the sent text asks for at that position. So the shortening figure is not measured against the intended elements, and it is the figure that gets judged against kElementShorteningTargetMs.

I want the worst shortening to come from errors matched to kTimingText. A helper, bench::matched_errors_ms, takes the port edges, the window, the dot length and the text. Which function computes it is best decided when the data is collected, not when it is printed. So in collect_timing I add a `shortest_ms` field to Results, starting at 0, and lower it with std::min over the matched errors for each window at each speed. print_table then just formats -results[s].shortest_ms and judges the daemon's value. The local `shortest` and the loop that fed it go away. The per-speed element error rows still come from element_errors_ms and are left alone, because they answer a different question.

Edge cases: starting at 0 means a subject that never keys short shows 0, the same as the old `least < 0 ? -least : 0.0` clamp, so I can drop the ternary. For an empty window the minimum simply stays at 0. I read the port log a second time for the matched pass. That is wasteful but not wrong, and I could hoist it later.

The other bench's summary needs the same change. Its Figures gain a shortest_ms filled per window in analyse, the summary takes the minimum over rows, and its printed line says the elements are matched to the text. A test should pin down these cases: a keyed element shorter than the text's intended element shows up as negative shortening, and a clean run reports 0.000 ms and passes the 0.5 ms bound.